The crash-test helpers can only kill a traced program at a chosen call, which stands in for a process kill. It cannot stand in for a power cut, because they keep no record of which file-changing calls ran before the kill, with their full arguments. We want a killed run to be able to log those calls in order for power-cut simulation. We also want a test to be able to ask for every kill point instead of a sample, without setting TESS_CRASH_SWEEP=all.

Right now KilledRun runs the command under strace and kills it at the nth call of `call`. Nothing is returned about the calls made up to that point. KillPoints(count) picks the first call, the last, and some evenly spaced between. It gives every call only when TESS_CRASH_SWEEP=all is set, then adds count + 1 for a run with no kill. To simulate a power cut, power_cut.h needs the exact sequence of file-changing calls the run made, including the one it dies at. Because it has to decide which writes survive, every string argument must be whole, and strace truncates strings by default. So the strace invocation probably needs a larger string size, plus a log file, when a log is asked for.

I'm adding an optional CallLog pointer that defaults to null. It carries the path strace writes to and the list of calls to record. Existing callers keep compiling and behave the same. I'm also adding a Points parameter to KillPoints, defaulting to Sampled, so a power-cut test can sweep every point no matter what the environment says. The .cpp side still needs checking for how the log is written and parsed. Tests should check three things: a logged run records the killing call as its last entry, long arguments come through untruncated, and Points::Every yields 1 through count plus count + 1.